Boxes lose their own settings when a scene is saved and loaded again: border width and colour, alpha, the clip properties and the after-image timing are not kept. Boxes should round-trip fully, and scenes saved by older versions must still load.

Today a box saves and loads only what the base control keeps. Its border, alpha, clip and blur properties are never written, so they come back at their creation values. The save-version thresholds are also scattered. The button file keeps its own caption-shadow and button-caption versions, and the image file has a private blur version of 140. A box needs that same blur threshold, so I am moving all three into the shared save-versions header rather than adding a third local copy. The image's LoadState then uses the shared blur constant.

TKestBox gets SaveState and LoadState. Each runs the control's part first and then the box's own fields. The clip properties are read only from kSaveSinceClips, and the blur span and delay only from kSaveSinceBlur. Records older than kSaveSinceClips therefore read just the three ints.

The older-records test has to write the box part for versions 101, 103 and 113. It should check that the border width is loaded, and that the on-play-end script is restored only for versions that carry clips. The deep-nesting damage test uses LT_BOX as its child type. A box now reads extra bytes after the base record, which would change what that test exercises, so it probably needs a type with no extra part, such as a cabinet.